Building a natural terrain can take a long time, but a window has no way to learn how far along it is, so its progress bar cannot move during the construction. Builds and natural-terrain exports should report their progress from start to finish.

Right now buildNaturalTerrain takes an optional cancelled callback, which it checks between levels. It goes from the coarsest factor down to 1, halving each time. It gives nothing back until it returns. The export path through buildNaturalRaster and saveNaturalTerrainAs can't tell the caller anything either, so a window can only show a busy state. I'll add an optional progress callback after cancelled, defaulting to empty so existing callers keep compiling. I won't count levels equally. The work grows with each level's cells, so I'll sum width times height over every level first and report the finished levels' share of that. The callback gets 0 before the first level and then the running share after each level, which ends at 1.

buildNaturalRaster passes the callback through. saveNaturalTerrainAs maps the build onto the first 70% and hands the rest to the writing step through the export settings. A test should check several calls, values that never go down, a first value of exactly 0.0 and a last of 1.0. It should also show the weighting: on a 513 by 513 raster, the value before the finest level is still below 0.4.